Each process-wide object in the codebase creates its single instance by hand, and the copies disagree. Some race on first use, some build an object only to throw it away, and teardown and make-before order differ from class to class. Every singleton, the counter logger included, should get one consistent creation and lifetime behaviour.

Today t_counterLogger::Instance loads a static atomic pointer, s_instance. If that is null it news a logger and tries compare_exchange_strong; the loser deletes its copy. Nothing ever frees the winner. The logger carries an array of c_capacity, 4096, items, so building a losing copy during a race is not cheap. The same hand-rolled pattern is repeated, with variations, in the incremental logger, the kernel result, the user dictionary and others. Some of those copies are plain unsynchronised null checks.

I want every one of them to go through the shared t_singleton template, with the untilDestroy life. Instance then returns the address of Get(), and I can drop the atomic member and the atomic include. For this logger there is no DestroyInstance, so its behaviour stays "made on first use, never released." That is unchanged. A test should check that repeated and concurrent calls to Instance return the same pointer, and that GetOneTempData and the count start empty.